Today the desktop cursor is chosen from a raw stock cursor number (the IDC_* values), and showing a null cursor falls back to the arrow, so a program has no way to hide the pointer. The mapping should work from a proper cursor shape, and "no cursor" should actually hide the pointer, as programs expect.

Right now SystemCursorFor takes a uint16_t stock id and maps IDC_* numbers onto SDL_SystemCursor values, returning the arrow for anything it does not know. SystemCursors::Show treats a null CursorHandle as "show the arrow". That leaks Windows numbering into the SDL layer and gives hiding no way to be expressed. I will switch the parameter to the CursorShape type from window/platform/cursor.h. Once nothing in this header uses uint16_t, the cstdint include can go. Shapes SDL has no equivalent for, such as the up arrow and help, still map to the arrow.

Show also needs new behaviour. A null handle should hide the pointer, probably through SDL_ShowCursor. A non-null handle should show the pointer again before setting the shape. The place that converts IDC_* numbers into CursorShape, and every caller of SystemCursorFor, still needs a look. Tests should check that each shape maps to the expected SDL cursor, that up arrow and help fall back to the arrow, and that a null cursor hides the pointer and a later Show brings it back.